Ctrl-C can take far too long to stop a VBA macro when each loop pass does heavy work. Examples are copying or pasting a large range, reading or writing big range values, or copying a large array. Today the interrupt is only checked every 256 loop passes or calls, so a few slow passes can hold it off. Stopping should stay responsive however much work one statement does.

Right now the interrupt check runs from check_deadline, which counts loop passes, jumps and calls and asks poll_interrupt on every 256th. A single statement that touches many cells, like copy_areas_to_clipboard or do_paste in this file, can still run long before the next check. The fix is a charge_work call that counts elements and polls once per kWorkPerCheck of them. In copy_areas_to_clipboard I charge vm::total_cells(areas) right after check_range_size, before the snapshot is taken. In do_paste the work is the clipboard's size, so I sum rows * cols over clipboard_->areas and charge that before vm::paste. This means an empty clipboard or a protected sheet still fails first. This file needs to include vm/fast_path.h, where the inline charge_work probably lives.

The same charge goes into range reads and writes elsewhere, and into eval_var when it copies an array. read_area is const, so charge_work, poll_interrupt, work_ and interrupted_ become const or mutable. A test should interrupt a loop that pastes a large range and check that it stops within a bounded number of passes.